The stream reader fuzz body only counts units: it calls NextUnits until the reader wants more data, but never takes a unit or looks at what the reader reports. A malformed stream could yield a unit with a bad position, a payload outside the reader's memory, or packets out of order, and the fuzzer would never notice. The time seek, which reads recordings from disk, is not fuzzed at all. Both should run on every fuzz input, with their outputs checked against fixed rules, so that bad records and wrong seek answers are reported as faults.

Right now FeedPiece feeds a piece, then loops on reader.NextUnits and hands the count to check.AfterNextUnits. Nothing ever calls TakeUnit or ReleaseUnit. The code that fills an SUnitInfo, including its payload pointer, packet position arrays and stream indices, is never exercised by fuzz input. The units also stay queued, so any release path goes untested as well. Once the reader is shut down, RunStreamReaderInput returns and the input is done. FindTimeSeekPosition never sees fuzzed bytes at all.

In the loop, whenever NextUnits reports more than zero units, I take one, check it, and release it. If TakeUnit does not return RESULT_OK after a positive count, that is a contradiction in the reader, so I report it and break out of the loop. The checks belong in CReaderCheck as CheckUnit, next to the existing free-space checks, because they need the reader's Kind() and state kept across units. The unit's kind must match the reader's. It must have a non-null payload of nonzero length. Its position must be non-negative and its span nonzero, and position plus span must not exceed the bytes fed so far. Payload length must not exceed span length. If packets are listed, both arrays must be present, the first packet must sit at the unit's position, positions must strictly increase, and the last packet must start inside the span. For each (programIndex, streamIndex) pair, positions must strictly increase across units, which I track in a map. I also read every payload byte into a running sum, so a payload pointing outside the reader's buffers shows up under the sanitizers. I keep the sum in a member so the reads are probably not optimized away. The fault handler may not abort, so the loop still guards on a non-null payload.

FindTimeSeekPosition takes a wide path, not a buffer, so the input has to go to a file. I could write a new file for each input, but that costs a create and delete per run. Parallel fuzzing processes would also collide on a fixed name. Instead I use one file per process, held in a function-local static. Its name carries a random_device number and it is removed in the destructor at exit. Each input truncates and rewrites it. Filesystem and stream errors may throw, and the function is noexcept, so I catch everything and treat it as nothing to search.

The fuzzer should steer the request, so I take the duration and the target time from the last eight bytes, little-endian. When the duration is nonzero, the time is reduced modulo duration plus 1000. That keeps most targets near the valid range but still reaches past the end. Inputs shorter than 10 bytes are skipped.

The result rules are these. On OK, the position must lie in [0, size], and time 0 must give position 0 with found time 0. On FAIL, INVALIDARG or OUTOFMEMORY, neither output may be written, which I detect with sentinels of -2 and 0xFFFFFFFF. A duration of 0, if refused, must be refused with INVALIDARG. Any other code is a fault. The seek runs after reader.Shutdown(), on the whole stream the reader was fed.

A regression corpus entry should pin down a few cases: a plain recording where every unit passes the rules, a duration of 0 refused with untouched outputs, and time 0 answered with the start of the file. I still need to confirm that the benchmark's reading loop takes and releases units the same way, so the two measure the same work.